The input view draws a picture for hinge and vice supports, but a roller support gets no picture at all, so rollers are invisible on the beam. Rollers should be drawn with their own glyph, like the other support kinds, so users can see where the beam rests on one.

Right now SupportGlyphs loads only two images, hinge.xpm and clamp.xpm. Its For switch returns the hinge for ftHinge, the clamp for ftVice, and nullptr for everything else. An ftRoll support therefore falls into the default branch and nothing gets drawn for it. The input form is also gaining a roller tool, which makes the gap more visible. I'll add a third ImageBitmap member, roller_, loaded from ":/glyphs/roller.xpm" in the constructor's initializer list, and a case ftRoll in the switch that returns it. The default branch stays, so ftNone still yields nullptr.

The header comment in the other file needs updating to match. The roller.xpm resource has to exist and be registered in the resource file, which I still need to check. A test should confirm that For(ftRoll) returns a non-null bitmap distinct from the hinge and the clamp, and that For(ftNone) still returns nullptr.